Indexing an MP3 still reads the file once for every index block, even though the frames sit back to back and one larger read could serve several blocks. Opening a large file is therefore slower than it needs to be. The indexing scan should make far fewer reads and produce the same index.

Right now WriteIndexBlock does a pread of kScanWindow bytes at m_llScanPos each time it is called. That window is sized for exactly one block: ten of the longest frames plus a header (10 * 1730 + 4). Headers inside the window come from memory, and any header outside it falls back to ReadHeader. That saves one system call per frame, but it still costs one per block. I plan to make the window 64 KiB and keep the window's position and byte count in members m_llWindowAt and m_llWindowBytes. I will read again only when the next block could reach past the window. The new constant kBlockReach keeps the old per-block size and serves as the reach test.

Both fields must be reset in Open before the indexing loop and in Close, so a reopened file never reuses a stale window. A short read near the end of the file leaves m_llWindowBytes small, so the next block reads again, and the ReadHeader fallback still covers anything outside the window. A test should check that a file indexed this way gives the same index as before, including files whose end falls mid-window.